Token trace lines name neither the station that wrote them nor the frame kind, and they show no raw bytes. With several stations tracing into one sink, the lines cannot be told apart or checked. Each line should name its station and carry the decoded telegram plus its hex bytes.

Today `TraceToken` builds its line by hand: the caller's text, then "from SA to DA", then "DC" followed by the destination and source addresses in decimal. The `m_config.byAddress` of the station that writes the line does not appear. The frame kind does not appear either, and the bytes that went on the wire are never shown. When two of our masters share one trace sink, the token lines mix together. The home-made "DC da sa" text also probably differs from how other telegrams are described. Rather than patching more fields into this custom string, I'd prefix the line with "station N", then use the shared telegram text helpers to render the decoded telegram and its hex. Token lines then read like other telegram-level output. The `Wants(kTraceTelegrams)` guard stays as it is.

This needs the include for the telegram text header. A test with a trace sink that keeps every line should pin down three things. First, a line starting "station 2 token passed: ". Second, the decoded form of a token sent to itself, which is probably "SD4 2->2: dc 02 02", though I still need to check the exact wording the decoder produces. Third, that an existing status line such as "claims the token: the line is silent" still reaches the same sink.